When PNG writing runs in sampled mode, the slow full match search is chosen whenever it beats run matching on the sample by even one byte. Such tiny wins rarely hold over the whole piece, so the search costs time for little or no gain. It should be chosen only when its win on the sample is meaningful.

Today searchPays compresses the first kSampleBytes of the rows twice. Once it uses runs_ and once it uses search_, each into other_ with Z_SYNC_FLUSH. It returns true as soon as the search output is strictly smaller than runBytes. Under PngSearch::always it skips the test and returns true. A saving of a handful of bytes on the sample therefore commits the whole piece to the expensive search, even though a gain that small usually does not carry over to the rest of the rows. I want a relative margin, so the search must beat runs by more than 1% of runBytes. I'll write this as other_.size() + runBytes / 100 < runBytes, which avoids unsigned subtraction and floating point.

Integer division matters at the low end. When runBytes is under 100, the margin is zero and the rule falls back to any strict win, which is acceptable for tiny samples. A tie or a loss still returns false, as before, and the always setting is unaffected. The comment should say why the margin exists. A test should pin down that a sample where the search wins by about 1% or less picks runs, that a clearly larger win picks the search, and that always still forces the search.